Checking many rename targets in one folder reads the folder's whole listing into memory first, so a huge folder costs memory in proportion to its size. The folder's entries should be checked as they are read, keeping no names, with the same outcomes.

Today the file system interface offers only ListNames, which fills a vector with every entry name. The target check copies the whole folder that way, then hashes entries and targets together. I want a callback-based walk. RealFileSystem implements it over DirStream and returns 0 once the callback asks to stop, or otherwise dir.Error(). The base FileSystem gets a default built on ListNames so other implementations keep working unchanged. That default calls back for nothing if the listing fails and returns the error.

The checker then hashes only the targets and looks up each entry as it arrives. The old rule must survive: in job order, the first job whose target is taken or shared decides. So I record the first shared job and the lowest taken job, and compare them. I stop the walk early when job 0 is taken. A read error counts as taken. Tests should pin a taken target before a shared one giving TargetExists, and the reverse giving RolledBack.